Open-file and folder-picking dialogs cannot go through the presenter the way message boxes already do, so they always pop up real Qt dialogs. Tests cannot answer them or check what was asked for, including the title, folder, filter, validation and parts hidden once the dialog is up. These dialogs should be routable through the presenter so that tests can record and script them.

Today the presenter interface has a single entry point, MessageBox. TQtPresenter shows it as a real QMessageBox parented to the active window, and the recording presenter used in tests keeps the requests and can return scripted results. File and folder dialogs have no matching seam, so anything that opens one cannot be driven from a test. I am adding a second pure virtual, FileDialog, together with a request struct and an answer struct. The request carries the kind (open file or pick folder), the title, initial folder, a pipe-separated filter string, the file name and a validate flag for the ofNoValidate case. It also carries a "shown" callback that runs once the dialog is up and may list platform control ids to hide in hiddenControls. The request is passed by non-const reference because that callback fills hiddenControls, and the recorder has to see the filled list.

The recording presenter calls shown before it records the request, so hiddenControls is captured. It returns an unaccepted answer when no answer is queued. TQtPresenter needs a real QFileDialog implementation, and the other presenters or callers probably need a look. Tests should check that the recorded request keeps its fields and the hidden controls, that queued answers come back in FIFO order, and that an empty queue gives a rejected result.